The rule for finding the picture programs ("programs" beside the executable, unless CANDELUX_PROGRAMS names another folder) lives only inside the GUI's main file. A new command-line tool needs the same folder, found the same way, so scripts run the same programs as the windows.

Today main.cpp has a private helper, program_folder, in an anonymous namespace. It returns CANDELUX_PROGRAMS when that is set and non-empty. Otherwise it returns the "programs" subfolder of QCoreApplication::applicationDirPath(), built with QDir. The falsecolor command of the new CLI hands places.program_folder to ProcessRunner, so that program also needs this folder. I don't want a second copy of the rule in the CLI. I also don't want the rule tied to Qt, since the CLI probably shouldn't depend on QCoreApplication.

So I move the rule into the platform folders module as program_folder_beside. It takes the executable's folder as a plain string, uses the module's environment helper for the override, and otherwise appends "/programs" after without_trailing_slash. main now passes applicationDirPath().toStdString() to it and no longer needs QDir or cstdlib. One edge case needs a check: the old code skipped an empty CANDELUX_PROGRAMS, so I must confirm that environment() also treats an empty variable as unset. Tests should cover that case, an executable folder with and without a trailing slash, and a set override winning.